Today a full-size run reports a document change only as one opaque step, and the out-of-memory hook carries no title or message. The aim is to track the separate change-state effects, namely save enabled, change counter, undo points unselected once the counter goes above 2, and window title refreshed. The fatal path should also carry a translated title and text, so that tests can check each effect.

The test double in this file counts a single MarkDocumentChanged call and a parameterless FatalOutOfMemory. The hook interface is being reshaped. The processing code now performs the change bookkeeping itself through EnableSaveProjectAction, IncrementChangeCounter, SetAllUndoPointsUnselected and UpdateWindowTitle. It unselects undo points only when the returned counter is above 2. FatalOutOfMemory now receives a title and a text. CountingHooks has to follow the interface or it stops compiling. I keep m_iChanged for the counter, since the existing tests already compare it, and I return the incremented value so the threshold logic runs for real.

I add m_iSaveEnabled, m_iUnselected and m_iTitle counters and an m_strFatal string built as title, colon, space, then text. That lets the memory test pin the exact translated message. The chain test can then assert one save and one title update after the first full-size run with no unselect. After three changes it can assert exactly one unselect, which checks the strict "above 2" boundary.